Track currently builds its PCM blocks, the float copies of recent output that `getPcmBuffer()` hands out, inside its own fill code. That makes the block logic hard to test or reuse without a whole Track, engine and voice. I want this block building split out into its own self-contained piece that Track simply feeds. Behaviour must stay the same: blocks have the engine's channel count, hold at most `Track::kPcmBlockFrames` frames, keep the same sample scaling, and publish only completed blocks. This should hold at every output rate, including the high ones now supported.

Today `fill()` calls `appendToPcmBlocks` when PCM buffering is on. That method keeps a `mCurrentBlock` which only the fill thread touches. It starts a fresh block when the incoming piece would overflow the current one, and it splits a piece only when the piece is longer than a whole block. It converts each sample with `pcmSampleToFloat`, which maps silence to 0.5. When a new block begins, it moves the finished block into `mPcmBuffer` under `mPcmBufferMutex`. The fresh block is allocated before the lock is taken, so the locked section stays short. All of this is private to Track, and `pcmSampleToFloat` and the block size constant sit in Track's header.

I'll move this into a small writer object. It is built with the channel count and a callback that receives each completed block. Track creates it in the constructor, next to the voice. Its callback takes `mPcmBufferMutex` and stores the block in `mPcmBuffer`. `fill()` then just calls `append`. I prefer a callback over letting the writer own the mutex and the published pointer. That way `getPcmBuffer()`, the lock and the "last completed block" meaning all stay in Track, and the writer needs no knowledge of threads. `mCurrentBlock` and the method declaration leave the header. The conversion function moves out with the block logic, probably into the writer's header. `Track::kPcmBlockFrames` stays as an alias of the writer's constant, because tests and callers refer to it by that name.

The things to keep exactly are these: a piece goes whole into one block unless it exceeds a block, splitting stays correct across block boundaries, nothing is published until a block is finished, and allocation happens outside the lock. A test should run a track at many output rates and channel counts. It should check that a published block has the output's channel count and a byte size of `kPcmBlockFrames * channels * sizeof(float)`. It should also check that the sample count is at most `kPcmBlockFrames`, and that a known tone's period in the block matches the output rate. That last check shows the blocks really carry output-rate data.